NET_GetDevConfig handles only the device and network configuration blocks. Callers cannot read a channel's stream settings: its name and, for the main and extra streams, resolution, frame rate, compression, bit rate, GOP and whether video is on. The device side can already send these, but asking for NET_DEV_CHANNELCFG still fails on the client. The call should return a 340-byte NET_CHANNEL_CONFIG per channel, laid out as the header documents. Applications need this to learn each channel's resolution and encoding.

Right now config_block_size maps each command to its block size. It knows only NET_DEVICE_CONFIG and NET_NETWORK_CONFIG and returns 0 for anything else, so command 3 is refused. fill_config_block decodes the proto payload for a command and copies a zeroed, filled block into the caller's buffer. The protocol now has ChannelConfig with a name and two StreamSettings, and kConfigChannel is no longer reserved. So the gap is here: a size case and a fill branch for NET_DEV_CHANNELCFG.

I follow the existing pattern. I memset the block, set size to sizeof block, and put the name with put_text. A small lambda writes one StreamSettings into a NET_STREAM_FORMAT. It is used for main[0] and extra[0] only, because the wire format carries one main and one extra stream. main[1..2], extra[1..2], audio_enable and bit_rate_control stay zero. The protocol carries no quality, so I set quality to 4, a mid value in the documented 1-6 range, rather than leave it at 0, which is out of range. A decode failure returns false, as the other branches do.

The layout is the risky part, because callers read the struct by fixed offsets. I add static_asserts: the total is 340 bytes, main[0].resolution sits at 40 and extra[0].resolution at 112, matching the header comments. A test should send a ChannelConfig through NET_GetDevConfig and check the bytes at those offsets, the size field and name. It should also confirm that unused slots stay zero and that a too-small buffer is handled as for the other commands. That last path still needs a look in the caller.